Starting a folder scan on a library with many files makes the interface stall. Before the scan can begin, the main thread works out every file's download path and builds lookup tables of checksums and paths for the whole library. The scan itself already runs off the main thread, but this setup step grows with the size of the library. The main thread should do no more than take a cheap snapshot of each file. The scan should still match copies by checksum and by download path as it does today, and a file deleted during the scan should still come back as null.

Today the scan data is built from two tables the caller fills on the main thread: a multi-hash from each checksum to its file, and a map from each file's download path to the file. ItemFilesModel::collectFileHashes calls file->downloadPath() for every file that has checksums and inserts one entry per checksum. The constructor then walks the multi-hash to give each distinct file an index, through a QHash from pointer to index, and records its localLastModified. On the worker, filesWithHash walks the multi-hash and maps pointers back to indexes, and pathIndex rebuilds a hash of cleaned paths. So the main thread pays for path building, sanitizing and hashing for the whole library before the scan starts.

The cost here is string work and hash inserts, not anything that needs the main thread. Only the file objects are tied to that thread. Their values are implicitly shared Qt types: the local dir, the item's publisher and title, the file name, the hashes map and the modification time. Copying them only bumps reference counts. I want the main thread to record those copies plus a QPointer per file, and nothing else. The worker then derives the download path and builds the checksum and path tables itself. Letting the worker call downloadPath() on the live LibraryFile would be simpler, but the file can change or vanish on the main thread while the scan runs. Keeping today's tables and moving only part of the work would still leave the path building on the main thread.

So the data class gets a folder-only constructor, addFile and reserve. addFile skips null files and files with an empty hashes map, because a file without checksums can match nothing. In place of the table-based accessors, the worker reads hashes(index), downloadPath(index) and recordedModified(index), and each returns an empty value for an out-of-range index. downloadPath has to rebuild the path exactly as LibraryFile does. That means the local dir, then the sanitized publisher, title and file name joined with slashes, with the local file name used when set and the server name otherwise. A file with no item gets empty publisher and title. One difference from today: the constructor used to dedupe files through its pointer index, and addFile does not. Callers should probably add each file only once.

On the task side, the scan needs a step that builds the checksum-to-indexes and path-to-index tables before listing candidates. Matching then reads its own table instead of filesWithHash. The old pathIndex cleaned each path with QDir::cleanPath and the new downloadPath does not, so that cleaning has to move into the worker's table building. For a large library this step should look at the cancelled flag now and then, and the tables should be cleared when the scan ends. collectFileHashes becomes a loop of addFile, and its header loses the QMultiHash and QMap types. Whoever gathers files across the library probably has to change too, and still needs a look.

setFolder still detaches when the folder changes, which shares the private value vector and pointer vector rather than copying their elements. No element is copied, because the vectors are implicitly shared.

Tests should pin down that the recorded download path equals LibraryFile::downloadPath(). That covers a plain name, a local name overriding the server name, and publishers, titles and names with illegal characters. The test helper that builds scan data should switch to addFile. Tests for scanning a library set up in slices should check that matches still land in scan order.